The status bar can show only its panels. When the program needs to tell the user something brief, such as that a file was written or that an earlier run's work was restored, there is no place for it that appears and then goes away on its own. Without it, the choice is a modal box or nothing. The bar should be able to carry a short message across its full width for a given time, or until the user clicks it. After that the panels should come back. Screen reader users must hear the message too.

Today TStatusBar paints a dark line along the top and then each panel in its PanelRect. The accessible interface reports the widget's ordinary name and one child per panel. mouseReleaseEvent emits Clicked with the position when the left button is released inside the bar. It holds no state for transient text.

I add a message string and a single-shot timer to the bar. The timer is created lazily the first time a message is shown, so bars that never show one carry no timer. ShowMessage sets the text and starts or restarts the timer with the timeout. It repaints and sends a NameChanged accessibility event. ClearMessage stops the timer and returns early if no message is showing. Otherwise it empties the text, repaints and sends NameChanged again. The timer's timeout is connected to ClearMessage, so expiry and a manual clear take the same path. Announcing the message as the bar's Name is the smallest hook for screen readers: the accessible interface's text() returns the message for QAccessible::Name while one is showing, and otherwise falls back to QAccessibleWidget. I keep childCount and the panel children as they are.

When painting, a message replaces the panel loop entirely. It gets one sunken panel under the top line, and its text is fitted with FontFitting into the margins, left-aligned and single-line. I use the existing FontFitting rather than eliding the text, so a long message stays complete, only smaller. A click puts the message away: a left release while a message shows clears it and returns before Clicked is emitted. That way the link panel underneath is not triggered by a click the user meant for the message. Other buttons fall through as before. The header needs QTimer, the two members, and the declarations plus a Message() accessor.

Some edge cases matter. A second ShowMessage before the first expires replaces the text and restarts the timer. It does not queue the messages. Clearing when nothing is showing emits no redundant NameChanged. A test should check several things. Message() holds the text right after ShowMessage and is empty after the timeout. A left click clears the message and does not emit Clicked, while a later click does emit Clicked. The accessible name equals the message while shown and reverts afterwards. Probably the paint count should also rise on show and clear.